A few lines in the scene exporters do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit. Bring them in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots break the formatter's layout. In LibraryPath, the hasExtension condition sits on one line that is too long. In Write, the "Cannot write the scene" failure message is split across two lines even though the whole return fits on one. The glTF writer has the same kind of drift in AddIndexAccessor, in the EncodeGltfScene signature and in the matching failure message in WriteGlbScene. I am reflowing all of them exactly as the formatter would, rather than adjusting them by hand to my own taste, so that a later run of the tool leaves them alone.

Nothing changes in behaviour. The hasExtension condition keeps the same operands and grouping, so LibraryPath still replaces a trailing extension with ".mtl" only when the last dot comes after the last slash. The error text is still built from the path and std::strerror(error). Existing exporter tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences.